The levelling dialog, the text summary and the saved report are hard for people to read in a few places. Point heights come out in plain string order, so "J10" appears before "J2" and case changes the order. When a levelling line runs from a benchmark back to itself, the same closure is listed twice: once as the line and again as "闭合环 1". The line count in the summary counts that copy too. The report's station sheet does not show the raw staff readings, and the report does not say which project it belongs to. Listings should read naturally, with no duplicate loops.

In recompute the dialog fills m_lines with one row per line in r.lines and then one row per r.loops entry. It numbers the loops by their index i. It then fills m_heights by walking r.heights directly, which gives plain key order, so "J10" comes before "J2". The summary counts r.lines.size() + r.loops.size(). When a line starts and ends at the same point, the network finds exactly that circuit as an independent loop. So the user sees the same station count and misclosure twice, and the summary inflates the line total.

I'll move both decisions into LevelResult, so that levelText, the xlsx report and this dialog all agree. pointsInOrder gives a natural sort: digit runs compare by value after leading zeros are stripped, everything else compares without case, and a stable sort keeps ties deterministic. repeatsALine reports a loop as redundant when some closed line, one whose from and to keys match, has a misclosure with the same station count and a misclosure within 1e-6 of the loop's. In the dialog, the row count was already set to lines plus loops, so each skipped loop shrinks it by one. Shown loops are numbered by a separate counter so the labels stay 1, 2, 3. The summary then counts m_lines->rowCount(), which matches what is actually listed. failingLines is only bumped for loops that are listed, which is fine because the duplicate's line already counts.

prepareLevelReport now also takes a project name for the report heading. The dialog passes the file name of outputPathOf for the session project. The CLI passes an empty string when there is no target project, and the heading then falls back to the grade alone. The report also gains columns for the four staff readings, so the check column moves from J to N. A test should pin down the order BM1, J2, j3, J10 from mixed input. It should also check that a loop matching a closed line is flagged while an unrelated loop is not.